Reply decoding parses hex digits and writes the "Failed" result text in several places, each with its own local helper or literal. The custom setup readback should share one strict hex reader and one failure text with the other reply decoders, so malformed replies fail the same way everywhere.

ReadBackCustomSetup and its helper ListedGroups pull each four-digit register code out of the reply with HexDigits from customcall/reply_text.h. On failure they push a literal "Failed" into the outcome texts. The custom data decoder and the single-value decoder do the same: each spells out "Failed" itself, and the power-factor text compares case-folded digit strings. With that many copies, the failure text and the hex-parsing rules can drift apart. I want one strict reader in text/numtext.h, StrictHex. It counts positions from 1, so the existing offset 7 + 2 * kBytesPerItem * k carries over unchanged. It returns nothing when the text ends too soon or a character is not a hex digit, and it reads either letter case. The failure text becomes a shared kFailedText from replies/reply_checks.h.

Here I switch the include from reply_text.h to reply_checks.h and numtext.h. I replace the HexDigits call and the literal, and keep the control flow the same. The custom data decoder and the single-value decoder get the same switch. Whether anything else still needs reply_text.h needs a look. Tests should pin down a truncated reply and a reply with a non-hex digit in a register code. Both should produce the failure text, and uppercase digits should still decode.